Modal command handlers give nothing back, so a host cannot tell how a command ended. Command handlers should report an outcome that every host (Qt and console) and every modal settings dialog passes through. Later error or completion handling can then build on that result.

Today UiHost::runModal takes a std::function<void(ControlId)>, and ConsoleHost::runModal wraps it in a local lambda that forwards each id while the dialog has not ended. Because the handler returns void, no result of a command can reach the host. I want the handler to return a ui::Outcome from the new outcome header. I will give it an alias, CommandFunction, on UiHost, so the signature lives in one place and is not repeated in every override. ConsoleHost and QtHost then both take that alias. CommandDialog's CommandHandler changes to match.

In the console host the wrapper does not use the result yet, so I discard it with a (void) cast. Its behaviour stays the same. App::dispatch returns Outcome::Done and first clears the pending detail. The lambdas in the lock-functions, rev-counter and rpm-control settings dialogs return Done. Any other runModal callers probably need the same edit. A test should check that commands still reach the handler, and that none reach it after the dialog has ended.